When the developer list shown in the view panel has a null entry, the panel should not break. That slot should draw as an empty row. Hovering it should show no tooltip, and clicking it should select no developer. Real lists can have such holes, so the panel must tolerate them.

Right now TPainelVisao::DesenhaConteudo walks every index up to Quantidade(). For each row that is on screen it passes FListaDesenvolvedores->at(i) directly to DesenhaDesenvolvedor, so a null entry gets dereferenced while drawing. The fix is to fetch the entry first and skip the row when it is null, the same way off-screen rows are already skipped. The row's area is then left unpainted instead of being collapsed, so the rows below it stay where they are. The activities panel takes the same approach for null activities and null successors, skipping them in height, hit testing and link drawing. Hit testing and the tooltip code in this panel probably need the same guard, and I still need to check them.

The test sets Equipe()[1] to nullptr and calls Atualiza. It then checks that the hole row's pixel matches the background at the same height. It also checks that the next row still draws at its usual spot, by sampling white at L + 30, 165. Finally it moves the mouse to (44, 120) and presses there, expecting an empty tooltip and DesenvolvedorSelecionado() to stay false.